The options-panel tests repeat the same long run of steps in two places to remove the pairing from the settings screen in one save. That run opens the screen, optionally turns the e-mail switch, taps remove and save, and checks the result. The copies have already drifted: only one checks that no message is left on top afterwards. I want the steps and checks written once and shared by both tests, so a fix lands in both places. Both tests should also verify the same end state: home unpaired, no box shown, websocket closed, no pairing key left in the saved file.

Today removalIsOneSave does the whole removal inline inside its two-round loop. It opens the options screen from the home menu, waits for btDelConnection, taps btSendEmail, then btDelConnection, then btSave, watching that exactly one options save happens. It then checks that home is the active screen, the QR code is gone, the top message is empty, and the fake back office's websocket closes. It also checks that every pairing key in the saved file is present and empty, and that Options_SendEmail alternates with the round. removalThatCannotBeSaved ends with nearly the same block. It has no btSendEmail tap and no TopMessage check. The only real differences are whether the e-mail switch is turned and that one missing assertion.

I will pull this into a file-local helper in the anonymous namespace, next to SaveWithRemovalRefused. It takes the bed and a bool saying whether to turn the e-mail switch first. I will keep the TopMessage check in it, which means removalThatCannotBeSaved now also requires that no box is left after the successful removal. I believe that is what the test always meant, since the save goes through and home comes back unpaired. The helper's comment will spell out the end state it asserts.

The catch with a void helper is that QVERIFY, QCOMPARE and QTRY_VERIFY only return from the helper, not from the test function. The receipt helpers being factored out alongside this, such as NoContactsToSendTo, handle that with a comment saying "the caller checks QTest::currentTestFailed()". I will follow the same convention instead of returning a bool or wrapping the steps in a macro, so all the test helpers read alike. In removalIsOneSave the loop keeps going after the removal to check Options_SendEmail and pair again, so it must test QTest::currentTestFailed() and return straight after the call. In removalThatCannotBeSaved the call is the last statement, so no check is needed there.

The Options_SendEmail comparison stays in removalIsOneSave because it depends on the round, while the helper only knows whether the switch was turned. I will re-parse bed.SavedOptions() for that comparison rather than have the helper hand back the parsed object. It is cheap, and it keeps the helper's signature focused on the action.

Moving the code takes away locals the tests used to declare: the options panel pointer o, the saves watcher and the parsed file. I still need to look at the "paired again" part of the removalIsOneSave loop to make sure it does not reach for any of them. It probably reopens the screen or re-pairs through the bed. In removalThatCannotBeSaved, home is still used earlier in the function, so that local stays. The helper fetches its own home pointer through bed.Home().

The tests themselves are the check here. Both should pass with the same meaning as before, including both rounds of removalIsOneSave with the e-mail value flipping between "False" and "True". removalThatCannotBeSaved now also pins down that no top message remains after the final removal. If that new assertion fails, it points to a leftover box from the earlier refused save, which is worth knowing rather than hiding.